The Process Manager page has no way to end a task or refresh its list, because its two buttons are never wired to anything. Opening the page also shows whatever list was there before. Users need both buttons working, and they need the list to be current every time the page opens.

Right now Wire() hooks up Button4, 7, 8, 9, 10 and 17 with on(), but nothing on the process page. Button8Click only calls ShowPage(2), so "End Task" and "Refresh" do nothing and the list goes stale. I'm declaring Button11Click and Button12Click in the header and wiring them through the same on() pattern. I'm also making Button8Click call Button12Click before ShowPage(2), so the page always opens with a fresh list.

Button12Click returns bool because it also writes the running-processes section while the full report log is built, which happens when reportLog is non-null. When reportLog is null it only refreshes. Button8Click can ignore the result, since reportLog should be null there, but I still need to check that assumption. Tests should check that opening the page refreshes the list, that both buttons respond, and that a failed write makes the function return false.